An archive record's time can only be turned into a local date and time inside the archive page's chart code. A command-line tool that reports archive times needs that same local moment. Both should share one conversion, so the two always agree on a record's time.

Today the archive module only offers ArchivePointDate, a day count in the spreadsheet convention. The archive page carries its own private ChartSecond helper. That helper splits the days into whole days and rounded seconds, counts from 30 December 1899, builds a QDateTime, and returns epoch seconds. The new command-line commands probably need a QDateTime for their ISO time cells. Copying that arithmetic again would invite drift. So I move it beside ArchivePointDate as ArchiveDateTime, declare it in the header (which now includes QDateTime), and have the page call toSecsSinceEpoch on the result. ChartSecond goes away.

The function returns nullopt when the day count is missing, so an all-zero time still yields no moment. Rounding can push the seconds to 86400. That case must roll into the next day rather than build an invalid QTime. The result is local time in the computer's zone, as the header comment says.

A test should pin down:
- the all-zero case
- an ordinary date and time
- a value whose fraction rounds up to midnight and lands on the next day